Every word in the sentences the model hears is turned into a word element and kept by the element manager for good. Over a long session, user input alone (typos, names, any stray text) keeps growing memory and the element count, and probably ends up archived with the model too. Words that only heard sentences bring should take bounded memory, stay out of archives and out of the element count. A word that a rule, concept or dynamic content later needs must become a normal kept word, and must be the very same element that any earlier holder already has.

Right now `getWord` looks up the language's table, and on a miss fills the entry with a number, a punctuation or a plain word element. It drops the entry again if construction throws. The element count goes up inside `xCreateWord`. Nothing is ever dropped. The tokenizer relies on that: it keeps known words per language by address, on the promise that the manager never frees a word. So every token of every heard sentence becomes a permanent element, and nothing separates "a rule mentioned this" from "a user typed this once".

I want a second table, `heardWords_`, holding words that only heard sentences brought, with its own count. `getHeardWord` first reads the kept table without adding to it. If the word is there, it returns it with `kept` true. Otherwise it makes or reuses a cached heard word. For bounding, I could evict single words (LRU) or reference-count them. Both would free words that a sentence being matched still points at, and both cost bookkeeping on every token. It is simpler to cap the cache at `kHeardWordLimit` (2048, about 350 bytes each) and empty it whole in `makeRoomForHeardWords`, which runs only before a heard sentence is tokenized. The check runs before the sentence is tokenized, so a sentence's own words are never freed while it is matched. The cache can overshoot by one sentence's words, and that is fine.

Promotion matters. When `getWord` misses the kept table but the heard cache has the text, I take that same element out of the cache and put it into the kept table, adjusting both counts. Whatever already holds that pointer, such as a tokenizer table or a match table, stays correct. For this, counting moves out of `xCreateWord` and into `getWord`. The deprecated `get(name, 0)` path gains its own extra increment so it still counts twice. Construction is shared by both tables in `xMakeWord`, which keeps the remove-on-throw behaviour and leaves counting to the caller. The destructor frees the heard cache too, and `getWordFrequency` should also answer for cached heard words.

Freed addresses can be reused by new allocations, so any cache keyed by element address has to notice a flush. A process-wide atomic counter behind `heardWordsFreed()` covers every manager. Each emptying bumps it, and the tokenizer clears its heard-word tables whenever the value differs from the one it saw last. The tokenizer also needs a heard mode, entered by `tokenizeHeard` through a guard that calls `makeRoomForHeardWords` first and always resets the mode. The model's matching path should switch to it. The archiving code still needs a look to confirm it walks only the kept tables.

Tests should pin down several things. A heard word does not change `getElementCount` but does show in `getWordCount`. `getHeardWord` returns an existing kept word with `kept` true and adds nothing to the kept table. `getWord` on a heard text returns the same pointer and raises the element count by one. The cache is emptied only once it holds 2048 words, and `heardWordsFreed()` rises by one each time. A tokenizer never hands back a stale heard pointer after a flush triggered by another manager.